Writing the program text of a large file is slow and uses a lot of memory. It loads the whole program, keeps every store in memory, and builds each line from temporary strings. The text needs to come out the same as today, but faster and with less memory.

Today, programText loads the full Program, and for each store it reads a whole ProgramStore and renders the complete listing vector before any of that store's lines are written. Each line is then built as escapeText(toUtf8(...)) + separator + recordHex(...). That allocates a fresh string for the UTF-8 text, for the escaped text, for the hex of every group, and for the concatenation. I want to write each line straight into one output buffer. For that I need append forms next to escapeText and recordHex, and next to toUtf8 in the GBK header. The existing return-a-string functions can wrap the new ones, so their callers do not change. In appendEscapedText I copy runs of plain characters in one go rather than one byte at a time. appendRecordHex writes into a buffer sized to twice the bytes plus three.

The escaping has to stay exactly as it is. That means \e for empty text under guardEnds, a leading '=' and a trailing space are guarded, and \\, \t, \r, \n and \xNN are written as now. Groups of the record are still skipped when empty. The writer can skip escaping when no GBK byte needs it. It only calls escapeText without guardEnds, so this is probably fine, but I should check it. Tests should compare old and new output on an empty string with and without guards, on control bytes and backslashes, and on records shorter than three bytes, shorter than seven bytes, and with a param3 length that runs past the end.